When a serial port fails or is lost mid-request, the user is told before the request is wound up. If showing that message runs the event loop, the dead request is still pending meanwhile. The request should be finished before the failure is reported.

Today Exchange::failBeforeSending's deferred callback calls reportFailure(message) and then finish(Verdict::PortFailure). onPortLost does the same: it reports link_texts::portLost(...) first, then finishes with PortFailure if m_current and m_sent. Whoever receives the report may show a dialog and spin a nested event loop. During that loop the exchange still has a current request waiting on a line that is gone, so timers, reads or reentrant submits can act on it. The fix is to swap the order so finish runs first and reportFailure comes last. I prefer that to guarding reportFailure or deferring it to another event-loop turn, because it keeps the report synchronous and ordered the same way in both paths.

The port-lost message reads m_port->name(), so I need to check that finish leaves m_port intact. The condition on finishing stays the same. A test should report the loss through a handler that runs the event loop, and check that no request is still pending then and that no callback fires twice.